The ping-loop test for the error prompt after ten misses fails or breaks whenever the reopen path changes how many times it opens the box port internally. It should check only the outcome that matters: after the user picks a port, the box is reopened on that port.

Today the test `ErrorPromptAfterTenMissesReopensTheChosenPortAndCancelEnds` sets `CommErrorCount` to 11 and answers the input prompt with "5". It records `boxPort().openCount()` before `AcquisitionTick()` and then requires exactly one more open. That pins an implementation detail. If reopening involves a close and then an open, a retry, or opening through another helper, the count moves differently even though the behaviour is right. The user-visible contract is that `IfbPort` becomes 5 and the port is actually opened on COM 5.

So I drop the before/after count and keep `openedCom() == 5` as the real assertion. I attach a message noting that the port is being reopened onto the chosen one, since the fixture probably starts it on 12, so a failure is easy to read. The other checks stay as they are: one dialog, one beep, `CommErrorCount` reset to 0, and the indicator's front entry false. One thing I still need to check is that `openedCom()` reports the most recent open, so a stale value from setup cannot pass by accident.